When a script presses a key while the program is in a loop that reads only the mouse buttons, such as dragging a popup with the middle button, the headless host waits for that key to be read before it goes on. The script therefore never reaches its "mouse up" line, and the drag never ends. The host should leave such keys in the type-ahead buffer, as a real keyboard would, and carry on with the script. The program then reads them after the drag.

Right now pressKey pushes the stroke and then returns false until keyboard.pending() reaches zero. A drag loop that polls only mouseStatus never drains the buffer, so the script stalls. The host needs a way to tell a program that is polling some other input from one that is busy computing. I'll add an inputPolls counter to Machine. The headless host notes it when a key is queued and moves on if the count has changed and enough time has passed. A program that looks at no input at all gets a much longer patience. This works better than the existing activity/idlePolls heuristic, because that one mixes in drawing and port traffic, while a count of input service calls answers exactly this question. A full buffer becomes a script error at that line instead of a silent hang.

The counter has to go up in the keyboard and mouse services: pollService, mousePresses, dosCharReady, biosKeyBufferEmpty and dosReadChar. It must not go up in waitForTick or biosShiftFlags, because a program sleeping on ticks or checking modifiers is not watching for input. A test should call each service once and pin its exact increment, 1 or 0.